Opening a second editor window reads and decodes every sprite sheet again, even though the first window already holds the same pictures: tens of megabytes read twice for nothing. The sheets read should serve every window of the process. A sheet reached through a symbolic link should count as the file the link leads to, and pointing the link at another file should give that file's sheet. Each window must still get surfaces of its own over the shared pixels, so keyed copies and sprite cells keep working in both. One window changing sheets must never alter what another already shows.

Today each window owns its own SheetCache as a member, so a second window starts with an empty cache and reads all the sheets again. Entries are keyed by the path as given. The stamp is file_size plus last_write_time, and both follow links. So two links to one file make two entries. A link pointed at another file of the same size and write time looks unchanged.

I will make the cache a single process-wide instance that every window refers to. Entries will be keyed by the canonical path, so a link and its target are one sheet. I will build the stamp from stat: device, inode, size and the modification time down to nanoseconds. A file replaced by another file, or a link retargeted, then has a different stamp even when size and time happen to match. If the path cannot be resolved, or does not name a regular file, the lookup finds nothing.

The risky part is find. Today, when the kept surface belongs to another DirectDraw object, it builds a new surface around the same pixels and overwrites the entry. With a shared cache, that would take the surface away from the first window. So when the owner is still alive, is not the asking object, and someone else still holds the surface (use_count above one), find returns null. The caller then makes its own surface over the cached pixels. A surface whose DirectDraw is gone, or whose display lost it, is still rebuilt in place as before. The window's loading path probably already falls back to pixels when find comes back empty, but that needs a look. keep also changes: it resolves the path first, and only then erases and re-adds under the real path.

The test fixture needs one change. A TestWindow's folder is named by pid and depth only, so two windows at the same depth would share and overwrite each other's files. I will add an optional name suffix to the constructor. Because the cache now outlives a window, the earlier test that counts sheet reads may see entries from other tests at depth 32 that used the same folder. Rewritten files should change inode or mtime, but I should check that it still passes.

The new test pins down the behaviour. The first window makes its display surfaces and refreshes, reading 27 sheets. The second window's sheet files are replaced by links to the first window's files. After refreshing, it has read nothing and has no lost surfaces. Its tile_surface is a different object from the first window's but shares the same pixels object. A colour-keyed blt_fast into each window's map surface must skip the key colour and copy the ink, so the sharing keeps keying correct for both.

Last, the test points the second window's tile_sprites link at a new 384 by 128 sheet. The second window must then read exactly one sheet and cut six cells from it. The first window must keep its four cells, so one window's change never leaks into what another shows.